The image tests carry their own private scratch-folder class. Other test suites also need a temporary folder, a recording logger and a PNG writer, and each keeps its own copy. These helpers should live in one shared test-support place under a common namespace. Every suite would then use the same scratch folder and logger, and a fix made in one place would reach them all.

Today the image-test helper header declares ScratchDir. Its constructor makes an "anglecrest-images-XXXXXX" folder under the system temp directory with mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores errors. decodeWithImageMagick takes it, and the edge, writer and corpus tests construct it. The logger those tests install comes from engine/os/RecordingLogger.h in the irr_test namespace, and the display tests declare their own WritePng. Each suite owns its copy of the same plumbing. I'm moving this into a test-support directory under test_support: a TempFolder in support/TempFolder.h, the logger in support/RecordingLogger.h, and PNG writing in support/PngFile.h.

In this header I include support/TempFolder.h and add a using test_support::TempFolder alias. That lets test code and decodeWithImageMagick just say TempFolder, with no qualification and no wrapper class of our own. TempFolder has to keep the same path(name) behaviour that callers rely on, and it probably needs to stay non-copyable. The implementation file drops ScratchDir and its now-unused stdexcept include. The tests switch to TempFolder and to the test_support logger types, and the build probably needs the support directory on the include path. A small test of TempFolder should confirm that the folder exists while in use and is gone afterwards.